When a PNG bit button is linked to an action, it ignores the action's image, so the button shows no glyph even though the action list has one. The button should pick up the action's image when it has none of its own, and should not write it into the form. Also, under visual styles the face should repaint when the mouse enters or leaves, so the hot state shows, while the classic face stays as it is.

Today the bit button's header exposes only the PNG and its options. Nothing reacts to the action changing, so an action's ImageIndex into its list's Images never reaches the button. I'll override ActionChange and call the shared TakeActionImage helper, which both PNG buttons will use. It copies the image only when the PNG is empty or already came from the action, so a glyph the user set stays. I keep two flags. FImageFromAction marks the PNG as borrowed, so the stored predicate skips it. FTakingActionImage lets the PNG's OnChange tell our own copy apart from an outside load, which makes the image the button's own again. SetPngImage clears the borrowed flag as well.

For hover, I override Dispatch for CM_MOUSEENTER and CM_MOUSELEAVE. I track MouseInControl and invalidate only when UseThemes() is true and the state actually changes, and I skip the enter in the designer. A test should count DrawItem calls. With the classic face, nothing is drawn. With the themed face, an enter redraws once, a repeated enter does nothing, and a leave redraws.